When a container directory holds a symbolic link where the `.musicshell.lock` file belongs, dangling or not, the shell should refuse to start. It should exit with status 1 and name the link in its error, asking the user to remove it. It must neither follow the link nor replace it, so nothing is created outside the container.

Launching with `--container` takes a lock through `.musicshell.lock` inside the container, and a second shell is refused until the first process ends. I still need to read how that lock file is opened. If it opens by path with create semantics, a symlink sitting at that name would be followed, and a dangling one would create its target outside the container. Replacing the link silently is also wrong, because it hides a surprising state from the user. So I want the open to refuse to follow a final symlink, probably with O_NOFOLLOW or an lstat check. The error should be an explicit message: "cannot lock the container <dir>: <lockpath> is a symbolic link; remove it".

The test creates a dangling link to a sibling `outside` path and expects exit code 1 and that message on stderr. It also checks that `outside` still does not exist and that the lock path is still a symlink, so it covers both not following and not replacing.